The collection cycle visits every active point in the same way, every time, and keeps no memory of how each one fared. A point that keeps failing spends its full fetch and push time-outs in every cycle and slows down the rest. A point that drops a connection once, through a reset or a time-out, is simply counted as failed. What we want is to record each point's outcome so its health can be followed and alerted on. An automatic cycle should pass over a point that keeps failing, while a cycle started by hand or "now" still tries every active point. A point that failed only transiently should get one more try at the end of the cycle before the failure counts.

Today visitForDownload does everything in one try block. It reads Activo, IP, Desc and Loc from the current row of m_points, calls m_work.Descargar, closes the FTP, and then calls synchronisePoint, which reads the same row again to push. After that, advance(TimerFTP, TimerFTPend) moves to the next row. Nothing about the result is kept. An exception goes to pointFailed, and the row is forgotten. So there is no place to decide beforehand whether a point is worth visiting, and none to record afterwards how it went.

The work object now reports a PointOutcome through outcome(): known, ok, failure, records, transient. The service hands the cycles a HealthKeeper through setHealth, and that may be null. My job is to wire both into the cycle. First I split reading from visiting. readRow fills a PointRow and may throw. currentRow wraps it, shows the error and returns false. visitPoint takes the row and does the download, the close and the push. The push goes through a new synchronise(row), so the row is not read twice. synchronisePoint still serves the sync-only cycle; it reads the row once and hands it to synchronise. Having the row as a value is what makes retries possible, because by the time a retry runs the table cursor has moved on.

Before a visit I ask m_health->due(ip, m_everyPoint). The flag is set in startDownloadCycle for manual cycles and for Trigger::Now, so a person asking for a run gets every active point. Automatic cycles let the keeper apply its back-off. A skipped point gets a memo line saying it is on hold. Each due and record call goes through guard, so a fault there cannot stop the cycle, and a null keeper means every point is due.

After a visit, recordOutcome does nothing when there is no keeper or the outcome is not known. The work clears the outcome on a recovery run, since that run may belong to another point. An exception that escapes the visit records a failure itself: the error text, or "error desconocido". The transient case needs care. On a first visit, when the failure is transient and the policy allows retry, I queue the row in m_retries and do not record yet. Otherwise the outcome goes to the keeper. A retry is never queued again, so each point counts at most once per cycle.

For the retries I could run a second pass over the table, but those rows are already in memory. I use a retry phase instead. advanceDownload calls a factored-out nextRow. When the table is done and retries are queued, it sets m_retryPhase and keeps TimerFTP running. TimerFTPTimer then takes one row per tick and calls visitPoint(row, true), arming TimerFTPend when the list is empty. The same timer pacing applies, so the event loop and the cancel check at the top of the handler still work. startDownloadCycle clears m_retries and m_retryPhase. advance stays for the other cycles, now built on nextRow.

Tests should pin down several things. A skipped point in an automatic cycle must not call Descargar, while a manual or Now cycle must. A transient failure is visited twice and recorded once. A non-transient failure is recorded at once. With retry turned off in the policy, transient failures are recorded immediately. Running without a keeper must behave as before. An unreadable row is shown, and the cycle still advances.